When a second copy starts while the first still holds the database, it should bring the running copy forward and say "程序已经运行" rather than fail on the database. It must not register itself for later starts to find. The splash should also stay up its full time.

Today isSecondInstance calls m_instance.anotherIsRunning(). If nothing answers, that call starts listening, so this start becomes the instance later starts find. That is right for a normal start. It is wrong for a start that is about to end because another process holds the data directory. If such a start listened, the running program could take it for its elder. So I add isSecondInstanceEnding, which uses raiseRunning: it only probes and asks the running copy to raise itself. The interface default falls back to isSecondInstance. Both paths share one helper, reportedRunning, so the warning text stays identical. The sequence probably calls this when takeLock fails and then returns Cancelled instead of DatabaseFailed.

finishSplash waits on the splash in a processEvents loop. It now asks shownLongEnough instead of timerFired. The splash measures elapsed time from its first show, because a coarse timer can fire early. A test should check that isSecondInstanceEnding warns and returns true against a live listener. Against no listener it should return false and leave nothing listening. The splash should not finish before minimumShowMs after it is shown.